The journey test for a person with two posts no longer matches how the position chooser works. On the newer sign-in screen, minsu's two posts are now both main posts, each on its own page. Additional posts under a page are shown for information only, and tapping one chooses nothing. The journey still taps the quality-team post as if it were an additional-post row. It also expects that post on the older screen's chooser. The journey should instead reach the second post the way a person would, sign in as it, and still land in that post's rooms.

Today the journey signs minsu in on the newer screen, waits for the chooser title and the own post, then taps the text of the additional post, 김민수파트장, and signs in. Later it goes through the older screen and waits for that same additional post in the chooser there. This rested on the old model, where minsu's quality-team post (minsu.kim.qa) was listed under the main post's page and a tap on its row selected it. Now minsu.kim.qa is a second main post on a second page, with nothing listed under either page. A tap on an additional-post row leaves the first page's main post selected. If I left the journey alone, it would sign in as the own post, and the later checks on the quality team's department and the room with sangmin would fail for the wrong reason.

The way a person reaches the second post is a swipe to the left across the chooser's pages. I considered setting the page view's content offset directly, as the unit test for the chooser does to check the half-way rule. A journey drives the running program only through presses, moves and releases, though, so the swipe has to be real. I'll write a small helper that takes the shown own-post text as an anchor. It presses at a point 250 to the right of that text's left edge and 60 below its middle, probably on the page itself rather than on the name. It then moves left in steps of 30 until it reaches 20 to the left of the text's edge, and releases there. The helper asserts each press, move and release, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. To make that anchor available, I'll keep the result of waitForText for the own post rather than only asserting it.

The checks after the swipe matter. Seeing the second post appear is not enough, because it could simply be visible alongside the first. So I also wait for the own post's text to go away, which proves the page actually turned. Before swiping, I'll add an expectation that "겸직 정보" is not shown. That text is probably the heading for listed additional posts. Its absence pins down that minsu's posts are two pages, not a page with a listed extra. The picture name changes to say "second post", and the constant is renamed from additional to second, since nothing about that post is "additional" any more.

On the older screen, the chooser probably opens on the first page too, which is the own post. The journey signs in there without swiping, and the file's opening comment already says the older screen signs in as the own post. So the wait there should be for ownPost. The opening comment needs to say "two main posts" and describe the second one as swiped to.

Everything downstream stays as it is: the PIN lock with 271828, the quality team's department in the own profile, the room with 홍상민, and the older screen's 6-digit PIN. These are exactly what should show that the swiped-to post is the one signed in.